The Fcitx5 Wubi typing test is flaky. The practice screen generates different lines on each run, and some words cannot be committed when the candidate they need sits beyond the first three choices. The test should pick the same lines every run and reliably type every word.

In initTestCase the test builds a Wubi_Practice on the screen, and the practice draws its lines from its own random source, so each run types different text. When Type_Word cannot commit a word, the failure is hard to reproduce. Wubi_Practice exposes a Random member. I can give it a small deterministic generator that keeps its state in a captured shared_ptr so the lambda stays copyable. It returns a value in [0,1) and gives the same sequence on every run. That seems better than seeding a global generator, which other code could disturb.

Type_Word tries each code in reverse order and cycles through candidate picks: space, 2 and 3. Some words probably rank fourth or fifth among the candidates, so I also try 4 and 5. A test should show that every word in the fixed lines gets typed and that the result is the same on repeated runs.